On the sign-in screen, the SMS mode button (uiButton_SMS), which is offered with a zh-Hans language setting, does nothing when tapped. It should open the SMS login flow so users can sign in by text message instead of a password. The existing tests should reflect this, and a tap elsewhere should still end editing.

Today tapping uiButton_SMS is a no-op. The sign-in test pins that down by snapshotting the harness dump before the tap and asserting the dump is identical after "tap uiButton_SMS" and "wait 0". The button needs a handler that presents the SMS flow. That flow is probably a navigation controller, SMSDeviceNaviViewController, with SMSLoginViewController as its root. Presenting it modally through that navigation wrapper, instead of pushing SMSLoginViewController directly, keeps the later SMS steps inside their own stack. The dump should then show the whole chain. I still need to check that both controller classes exist and are wired up as I expect.

In the test I drop the before/after equality check and look for "presents SMSDeviceNaviViewController > SMSLoginViewController" in the dump, printing the dump on failure. I rename the test to match. The earlier part stays as it is: typing into the server field, then tapping uiLabel_remember to clear "editing=yes". That way the tap-to-end-editing behaviour is still covered.